When an empty socket or a reversed 4-bit part makes every location read all ones, the warning always says "Every Location Reads FF". A 4-bit part reads 0F in its data bits, so the message names a value the user never sees. The warning should name the value that was actually read.

Today Difference_Summary::Reads_All_Ones decides against data_mask_, which is 0x0F for a 4-bit class and 0xFF otherwise. The note the operations add, though, is the fixed All_Ones_Warning string, which hard-codes FF. So an 82S129 with an empty socket gets a message naming FF even though its memo lines show FOUND-0F. The summary already holds the mask, so the text can be built from it. I'll add a free function, All_Ones_Warning_For(data_mask), that formats the mask as two hex digits with Hex_Digits_At_Least. A member All_Ones_Text then lets Warn_If_All_Ones add the right note without the caller having to know the mask.

I'm keeping All_Ones_Warning, since the 8-bit text is unchanged and other code may still use it. The tests should cover both cases, a 74S188 giving FF and an 82S129 giving 0F. On the command line, the 0F case should also check that "Reads FF" never appears in the output.